DecodeURL copies every NUL-separated run of its input into a separate temporary string, decodes that copy, then copies the result again into the output. That costs an allocation and an extra copy per run. Decoding should give the same output without the scratch copy.

Today DecodeURL walks the input, splitting at each literal '\0'. For every run it builds a std::string named `run`, because uriUnescapeInPlaceExA needs a writable, NUL-terminated buffer. It decodes that buffer in place and appends the decoded bytes up to the returned end pointer to `out`. Keeping one scratch string alive across iterations would save the allocations but still copy every byte twice. The better choice is to append the raw run straight onto `out`, remember the offset `at`, and decode in place at out.data() + at. After the append, the string's own terminator ends the buffer at out.size(). Unescaping never lengthens the text, so I can resize `out` to the returned end.

Some cases need care. An empty run makes the pointer land on the terminator, which is harmless. NULs already pushed into `out` from earlier runs sit before `at`, so the decoder never sees them. A test should check leading, trailing and doubled NULs, runs that mix escapes and plain text, and input with no NUL at all. Each should match decoding every run on its own and joining the results with '\0'.